The glyph controls and the push button each build their own markup request field by field and repeat the engraved disabled-caption drawing. The copies can drift apart, so a caption may draw, measure or hit-test differently from one control to another. They should share one definition of how a caption looks and draws.

Today TCustomHTMLGlyphControl::CaptionRequest fills a MarkupRequest by hand: bounds, images, shadow offset and colour, anchor colour, picture cache and container, and WordWrap set to !ellipsis_. DrawCaption then does the disabled engraving inline. It draws a white pass offset by one pixel with a white anchor colour, then a grey pass in place with a grey anchor colour. The push button probably has its own copy of both, and any new request field, such as picture support, has to be added in every place.

I'll gather the settings into one caption-look value that the control builds from its properties through CaptionLook(). That value produces the request for given bounds and also performs the enabled or engraved draw, so CaptionRequest and DrawCaption become one-liners. I'm keeping Ellipsis as the stored setting and deriving WordWrap from it in one spot. The push button also has to move over to this value. Tests should check that the request fields match the old mapping, especially that WordWrap is the inverse of Ellipsis. They should also check that the disabled draw still does two passes with the right offsets and colours and returns the measure of the grey pass.